The picture viewer and the picture-page export only know about TGA files. Any .jpg picture under DATA is missing from the packed pages, and asking for one by name tries to read it as a TGA, which fails. JPEG pictures should load, display and appear in the pages next to the TGAs, so that all of the game's pictures can be inspected.

Today `Picture` calls `ReadTga` on whatever name it gets. When that succeeds, it also tries to read the matching mask from `MaskName(name)` and applies it if the sizes agree. A .jpg name therefore fails to parse, and the cache keeps a zero-width entry for it, so later lookups return nullptr. `PicturePages` walks DATA recursively and skips any file whose extension is not ".tga", which means JPEGs never reach the pages at all. I want `Picture` to check whether the name ends in ".jpg" and, if so, use `ReadJpeg` from the JPEG reader that content_check is also moving to. I don't want to try TGA first and fall back, because that would be wasteful and would obscure what went wrong.

JPEG pictures never get masks, so the JPEG branch must skip the mask lookup completely. Otherwise it would look for a "_name.jpg" companion that never exists. A JPEG that fails to decode should be treated the same as a TGA that fails: cached with zero width, with nullptr returned. `PicturePages` then needs to accept ".jpg" as well as ".tga", while still skipping regular files whose names start with '_'. The suffix test compares the last four characters exactly, so upper-case ".JPG" is not matched, and the extension filter is case-sensitive too. That is probably fine for this data, but it deserves a check. The tests should cover a JPEG round trip that keeps colours within a small tolerance, alpha coming back as 255, and no mask file being written.